The terminal session tests that drive the console program through a pseudo-terminal are flaky and can hang. In the history test, the Ctrl-D typed on an empty prompt sometimes does not end the program, apparently because the key arrives while the line editor is switching the terminal's mode and the terminal consumes it. The test then waits on the child with no limit. Waiting for the program to exit should be able to re-send a key while the program is still running. A program that never ends should fail the test with its output instead of stalling the whole test run.

Right now Session::Wait loops on ReadSome until it returns false, and then calls waitpid with no options, which blocks. ReadSome polls the master side for up to 30000 ms and gives up on timeout or on a read of zero or less, such as EIO once the program closes the terminal. If the program ignores the Ctrl-D and keeps the terminal open, ReadSome returns false after a 30 s silence and waitpid then blocks forever. That is the hang. The lost key is probably a race: a byte written while the editor changes terminal modes is taken by the terminal's line discipline and never reaches the program.

I want Wait to poll instead. I give ReadSome a timeout parameter that defaults to the old 30000, so Expect and its other callers behave as before. Wait calls ReadSome(200) so that output keeps draining and the pty buffer cannot fill and block the child. It then checks waitpid with WNOHANG. A sleep-and-retry loop would lose output. A signal-based alarm would be harder to get right inside gtest than a deadline measured with steady_clock.

Wait takes an optional `again` string. When it is not empty, it is retyped every 2 s until the child exits. Once 30 s have passed since the start, I ADD_FAILURE with the output collected so far, SIGKILL the child, reap it, clear pid_ and return -1. The test body continues, so its other expectations still report. After a normal exit I drain whatever is left with ReadSome(0) until it returns false, so all() is complete. A second Ctrl-D is harmless here. It is an empty-line end-of-input key, and the program is only retyped at while it is still alive. If it arrives after the program has closed the terminal, the write to the master may still succeed, or Type's ASSERT may trip. That needs a look, but the child has normally been reaped within the 200 ms slice before the 2 s mark. SIGKILL needs signal.h.

The history test changes to Wait("\x04"). It should still expect exit status 0 and the history file contents. That pins down that a retyped end-of-input leads to a clean exit, not a killed process.